This comparison program opens the week plan with whatever the user's saved settings hold, such as the hours it last showed. That makes its pictures and comparisons depend on the machine's state. It should always open the week plan as on a first run, leaving the real settings untouched.

In main, right after the QApplication is built, this program compares startup against TAVISTO_BINARY and then drives the windows, including the week plan. Anything the week plan reads from persisted settings currently comes from the real user store. A previous session can therefore change what appears, and the run may also write back into the user's settings. The same problem exists in the screenshot programs and the tests, which now get a scoped settings guard. The fix here follows that pattern: a const tavisto::TemporarySettings created right after QApplication, kept alive for the whole of main.

It has to come after QApplication so that any organisation or application names are already in place. It has to come before any window is created, because the week plan reads its settings when it opens. I probably want it before compareStartup too, but I should check whether that step runs the other binary in a separate process. If it does, the guard would only cover this process. I need to confirm the header is on this target's include path. The result to check is that two runs in a row produce identical week plan output, and that the user's settings file is unchanged afterwards.